Printing a document with many pictures can make the application unresponsive before any progress window appears, because checking those pictures on a slow disk takes a while. The progress window should appear at once and stay responsive during the check. Picture warnings should still come before anything prints.

Today PrintOut names the pictures that would not print well and only then runs RunPrintJob. RunPrintJob sets a BusyPointer, opens the modal frmOnPrinting and runs the PrintJob on its own thread. The picture check probably runs on the GUI thread before that window exists. It reads only picture headers, but a long list on a slow disk still stalls the interface with no feedback and no way to stop. Simply wrapping the check in a busy pointer would leave the interface frozen.

I want one object that owns the progress window, the job and a check thread made with QThread::create, which calls DocControl::CheckPictures. The window shows "Checking the pictures..." while the thread runs. Its finished signal reaches the window through a queued connection, so what follows runs on the GUI thread. At that point, if the user has pressed Stop (the job is already marked cancelled) or declines the warnings, the window closes and the result is Cancelled without the job ever starting. Otherwise the busy pointer goes up and the job starts.

The warning prompt now belongs to the progress window. The destructor waits for the check thread. I still need to confirm that CheckPictures can run off the GUI thread. PrintOut must stop checking the pictures itself. Tests should pin down three cases: declining the warnings returns Cancelled with nothing printed, stopping during the check returns Cancelled, and having no warnings prints normally.